A data file whose name is not valid UTF-8, such as a Polish name in Windows-1250 from an older desktop, does not survive the program. Its bytes get lost on the way into a string, so opening, saving and exporting can touch the wrong file. Every such name should round-trip byte for byte. The window title should still show something readable.

Today data_folder turns the bytes from data_directory into a QString with QFile::decodeName. The file commands turn paths back with QFile::encodeName. The caption appends current_file as it is. With a UTF-8 locale, decodeName probably replaces invalid sequences, so encodeName cannot give the original bytes back and Save writes beside the wrong name. I want one lossless pair, path_from_bytes and path_to_bytes, used everywhere a path crosses between bytes and QString, including this data folder. The program argument has to come from argv through path_from_bytes as well, because QApplication::arguments() has already lost the bytes. The export existence check can use stat on the bytes.

A lossless QString may carry characters that do not display well. So the caption should show shown_path(current_file), which puts the replacement character where the bytes are not UTF-8, while current_file keeps the real name. The tests need to cover several cases: Windows-1250 names, stray bytes, overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. Each must round-trip exactly. Valid UTF-8 must decode the same as fromUtf8. shown_path should be idempotent. An end-to-end test should open, save and export a Windows-1250 name and check that the files land under the original bytes.